When the machine is busier than the configured core budget assumes, the planner still plans for the full budget. Each detector run then gets only part of a core, so the plan promises coverage it cannot deliver. The cost estimates are also skewed because each detector's first run, which pays one-time loading and allocation, is counted like any other. Class evidence may stand in for a detector across two reaches, which is too generous. The plan should match what the machine actually gives, and the status line should show the cores it is planned for.

Right now `replan` sets `limits.budget_cores` straight from `budget_`. `record` feeds every run's CPU and wall time into `w.meter`, including the first one. The first run is dominated by loading and allocation that later runs reuse, so the meter's per-mode costs start out inflated. More importantly, nothing notices when runs are starved. If the machine is shared, a run's cpu_ns can be well below its wall_ns, yet the planner keeps assuming whole cores and produces a plan that looks like it fits but runs late.

I'll keep a running share of a core per run, `run_share_`, as an exponential average of cpu_ns/wall_ns capped at 1, with weight 0.1 for each new run. I only update it when both times are positive, and only from the second run of a detector on, counting runs plus failures. The first run also stays out of the meter. In `replan` the budget becomes the smaller of `budget_` and cores_ times the share, with the share floored at 0.1. The floor keeps a few stalled runs from collapsing the plan to nothing. I don't want to drop the budget as a setting, because it stays the cap. The result goes into `counts_.planned_cores` so the status line can print "plan for N cores". That needs a new field in `pipeline_stats` and a new member in the header.

I'm also narrowing `FALLBACK_REACHES` from 2 to 1, with the one-second floor kept. The evidence code now takes only the nearest run before and after a frame, and the one before is usually within reach. Tests should check that the first run doesn't move the meter or the share, that a run with cpu below wall lowers `planned_cores` but never below cores times 0.1, and that a share of 1 leaves the budget unchanged.